Each benchmark program builds its own throwaway data folder and makes it the current folder. It repeats the same two-line setup in every main, and the copies can drift apart. The benchmarks should share one way to get a scratch folder that is current for the run and deleted afterwards.

Today each benchmark main declares a QTemporaryDir and then calls QDir::setCurrent on its path. That gives the run an empty working folder, so files like set1.dat or GP2/gpsaves land there and not in the real data folder. One benchmark also uses dir.filePath to build the GP2 path it passes to writeGp2Path and savesDirectory. The shared bench header already holds helpers such as quietOffscreen, so a small struct belongs there too. It holds the QTemporaryDir and makes its path current in the constructor.

Member order does not matter here. dir is a member, so it is built before the constructor body runs, and setCurrent sees a valid path. I keep dir public so the benchmark that needs absolute paths can reach scratch.dir.filePath. Each benchmark main then declares the struct once, and the header needs QDir and QTemporaryDir.

The current folder is not restored when the folder is removed. It was not restored before either, so nothing changes there. A quick check is that each benchmark still writes its files into the temporary folder and finds them again through relative paths.